Now that the Save and Restore configuration jobs run their dialogs, the message boxes they show sometimes carry text taken from the system's message table. That text ends its lines with CR LF, and the Qt message box does not want the CR in front of each LF. Both the information boxes and the yes/no questions should show such text with plain line breaks.

Today the Qt prompts in ConfigDialogPrompts::Qt turn the caption and the body into a QString through Text and hand them straight to QMessageBox. That holds for the show lambda with its single Ok button and for the ask lambda with Yes and No and No as the default. A body built from a system message ends each line with CR LF, and the box gets that string as is. I want one helper next to PathOf and BoxIcon that converts the UTF-8 through Text and then replaces every "\r\n" with "\n". Both lambdas use it for the body. Captions keep plain Text, since they are short and have no line breaks. I do the fix at the point of display, not where the text is formatted, because the formatting code probably also serves non-Qt callers that may need CR LF.

Edge cases: text without a CR stays unchanged. A CR on its own, not followed by LF, is left alone. Only the exact pair is replaced. A test should feed a body with embedded CR LF and an empty body, and check that the box text holds only LF and that the button set and default of each prompt are unchanged.